Drawing a chart's many small marks from recorded stamps still costs too much. Each mark is replayed pixel by pixel and needs one replay for the pen colour and another for the brush colour. Marks should be replayed in a single call covering both colours, with a more compact record, and the painted pixels must stay exactly what per-pixel SetPixel would give, including at clip and surface edges.

Today TCanvas::StampPixels takes a span of TStampPixel offsets (int8 DX, DY), a box and one TColor. If the box lies inside effective_clip_, it writes every pixel with no test. If the box lies fully outside, it returns. Otherwise it tests each pixel against the clip, using int64 arithmetic so large coordinates do not overflow. A mark therefore needs two calls, one per colour. It stores two bytes per pixel and handles each pixel separately, although a mark is mostly short horizontal runs. I am replacing this with StampRows in the header. A row holds a DY, a leftmost DX, an ink index (0 or 1) and a 32-bit mask. The caller passes both pixel values at once as TStampInks, so the recorder can emit brush rows and then pen rows into one vector with one box. StampPixels has no remaining purpose, so I delete its definition here. Where StampRows is defined, and whether any caller still uses the old name, still needs a check.

The new routine must keep the old guarantees. It needs the same in-clip fast path and the same whole-box rejection, and it must test every pixel when the box straddles the clip. It should keep 64-bit arithmetic and handle mask bit 31. Later rows must overwrite earlier ones. A test should compare it with SetPixel over a grid of positions, clipped and unclipped, with full 32-pixel rows and both inks.